The WAV writer depends on libsndfile only to write a plain 44-byte RIFF header and 16-bit samples, which ties every program that records sound to that library, probably including builds where it is not wanted. The writer should produce the same standard WAV files on its own, keep the 4 GiB / kMaxSamples limit and the all-or-nothing commit, and document that the target must be seekable. Reading WAV files may keep using libsndfile, as the tests' independent check of what the writer wrote.

Today WavWriter writes through an OutputFile but drives it with a libsndfile handle (the opaque sf_private_tag* file_), and problem_ holds whatever failure libsndfile reported. So the library sits in the writer's path even though the format we produce is fixed: mono or interleaved 16-bit PCM in RIFF WAVE with 32-bit sizes. ReadWav uses the same library and also accepts WAVE_FORMAT_EXTENSIBLE and RF64.

I'll write the header myself. The sizes in it are only known at the end, so the header goes in at the commit by going back to the start of the file. That needs the target to be seekable, so a pipe or terminal is refused, and the header comment has to say so. Holding the whole sound in memory to write it front to back would avoid seeking, but a sound can reach 4 GiB, so I reject that. Writing RF64 or W64 is still ruled out. The writer keeps rate_hz_ for the header and samples_ for the size check. With libsndfile gone from writing, problem_ can only mean the sound is too long. ReadWav stays on libsndfile in its own read library, for native builds only, so the tests check the writer with a reader that does not share its code.

Alongside this, output_file.h moves under support/output/, with replaced_file.h moving into support there too. Every include changes, and WrittenOut becomes support::WrittenOut. Tests should round-trip a written sound through ReadWav: rate, channels and samples. They should check that going past kMaxSamples makes Write fail and commits nothing, that a non-seekable target is refused, and that any failure leaves the earlier file in place.